The comm sub-module's mutable state is spread over loose globals: the partition table `g_repMemPartition` and a private array of heap blocks behind each pool. Tests reach this state only through `_arbCommResetForTest` and `_arbRepMemBlockSizeForTest`, two test-only helpers in the production header. Other sub-modules (quorum, cert) are being moved to one state object per module with a reset of its own. Comm should follow the same pattern, so tests can inspect and reset it directly and the production header stops carrying test helpers. Existing users of `g_repMemPartition` must keep working unchanged.

Right now the file holds a `RepMemBlock s_repMemBlock[ARB_MEM_PARTITION_NUM]` array that keeps every pool's heap block reachable, because the blocks are never given back. It also defines a `constinit` `g_repMemPartition` built by `EmptyPartitionTable`, which sets every `memNo` to `ARB_MEM_PARTITION_NONE`. `createRepMemPartition` fills an entry and stores the block and its size. The test reset rebuilds the empty table and `std::free`s each block. The size getter returns 0 for an out-of-range id. This is the same ad-hoc shape the quorum and cert modules are leaving, and the test fixture now calls `arbQuorumState().Reset()` and `arbCertState().Reset()`.

I'll move both arrays into a single `ArbCommState`, declared in a state header included by this file. I define it once as `constinit ArbCommState s_comm` and expose it through an `arbCommState()` accessor. The empty-table initialisation and the free-and-clear behaviour should live in that type's constructor and its `Reset()`, so the two removed helpers become unnecessary.

For callers, I keep the `g_repMemPartition` name but turn it into a reference to `s_comm.partitions`, and change the extern in the header to match. Every existing `g_repMemPartition[id]` use then compiles as before, with no sweep through other files. I prefer this to replacing every use with `arbCommState().partitions`, which would touch many sites for no gain. One thing to watch: the reference is initialised statically. A use from another translation unit's static initialiser cannot see it before it is bound.

`createRepMemPartition` now records into `s_comm.blocks[id]`. The tests change to read `arbCommState().blocks[id].size` directly, and the fixture's teardown calls `arbCommState().Reset()`. That direct read drops the old getter's out-of-range guard, which is fine for tests using valid ids. Reset must keep the old contract: it runs only after the memory module has forgotten its partitions and no thread uses a pool, then frees every block and marks each entry not created. The tests should pin the recorded block sizes (72089, 87472, 5382643) and a size of 0 when a pool fails to create.